Quitting with a modified document can leave the application waiting forever. If the last save was an HTML export, the save panel shown for the quit no longer counts as part of the quit, so neither saving nor cancelling lets the quit finish. A quit that arrives while a save alert or panel is already open waits on a question that will never report back. The quit must always be either completed or clearly refused.

While here: the save panel for an untitled document should start in the folder last used, the same folder the Open panel uses. Saving onto a file that another window has open should be stopped, because the two windows would overwrite each other's saves. Printing with no view to print should fail at once instead of going on to set up a print.

Today `windowShouldClose` handles a dirty document by recording `quitDelegate_`, showing the save alert, and returning `quitting != nullptr`. For a quit, that return value means "the answer comes later". The early exit for an alert or panel that is already up also returns `quitting != nullptr`, but it never records the delegate. Nothing on that existing question will report to the quit, so the quit waits forever. Here the window should just say no. Returning false refuses the quit and leaves the open question as the thing the user answers. I could try to attach the quit to the dialog already showing, but that dialog was started with a closing or copy context, and changing its meaning partway through is fragile.

The HTML case is subtler. `showSavePanel` overwrites `context` with `kSaveContextCopy` whenever the proposed extension is HTML. That includes an untitled document whose last-used format index points at html. The lambdas capture that overwritten context, so `savePanelEnded` no longer sees `kSaveContextQuitting`. `replyNoToQuit` and the normal success path then never answer the quit. `savePanelEnded` repeats the same overwrite based on the chosen path's suffix.

I'll drop the early overwrite. In `savePanelEnded` I'll compute a separate `asCopy` flag (copy context or HTML suffix) and pass it to `saveTo`. The context only changes to copy when it is not a quit. The page is still written as a copy and the document keeps its own file, but a successful save, a failure or a cancel still reaches the quit. Also in `showSavePanel`, if there is no document and a quit is waiting on this window, I need to reply no instead of returning silently. If a panel is already up, returning silently is fine: the earlier refusal in `windowShouldClose` keeps a quit from depending on it.

For folders, I'll use a small shared helper pair: one call gives the start folder, another records the folder just used. The untitled branch of `showSavePanel` sets the panel's directory from it. The else-branch that uses the proposed path's folder stays unless `forceOriginalFolder` is set. `savePanelEnded` records the folder of the chosen path, and the Open panel in the app controller reads and records the same value, so both panels agree. I still need to check that a cancelled panel, which arrives with an empty path, returns before the folder is recorded.

The replace confirmation currently depends only on whether backups are kept. I'll give the panel the backup fact directly and let it decide its own wording. I'll also give it a check that walks the delegate's `controllers()`. It skips this window and any untitled documents, and compares `QFileInfo` of each other document path with the target. If it matches, the panel can refuse. The panel side still needs to implement both hooks.

In `printWithInfo`, a missing `printView()` currently goes on into `modifyPrintInfo` and maybe a print dialog. I'll assert, call `printOperationWasRun` so the bookkeeping stays consistent, and return `FLPrintReply::Failure` before any setup. That matters now that printing from the command line turns the reply into an exit code.

A test should drive an untitled, modified document through a quit and end the panel every way: save, cancel, and a save that fails. Each of these should run with the last format both native and html, plus a typed `.html` name. It should check that the quit always ends or is refused, never left pending, and which files end up on disk. A page should be written as a folder of its name.